Get-instance on a path handed out by enumerate instance names finds nothing, because those names carry a different SystemCreationClassName than the instances. Any name the provider gives out should lead back to its instance, which keeps "CIM_System". A name of no component should still find nothing, without failing.

Today buildHealthInstances builds one health instance per component instance, and a lookup can only compare a request against those instances. The names from buildHealthPaths carry the QvoLMR_ComputerSystem class while the instances carry CIM_System, so a name never matches. I want buildHealthInstances to optionally hand back, for each instance, the exact health path that enumerate instance names would make for its component. That way get-instance can match on it. I use an optional pointer defaulting to nullptr so other callers stay as they are. The entry is null where the broker made no path, which keeps the list index-aligned with `instances`. The path building inside buildHealthPaths has to move into a shared helper so both sides produce identical keys. A component with no path text still gets EventID "@".

While there, I want elements that come with the null-value flag beside a real instance (as OpenPegasus hands every one) to be served, not skipped. Truly null elements should still be skipped. Tests should pin down that a name from enumerate instance names finds the same instance, still with "CIM_System". A name whose EventID matches no component should give an empty, successful answer with one done. With flagged elements, both walks should serve every component. When a path creation fails, they should skip just that component and go on.